Two controls in the UI toolkit look wrong. A frame does not show its own colour everywhere. Depending on the Qt style, its face is shaded, or the caption sits on a different tint. Under some styles the caption also crowds the left edge. A frame's whole face should be exactly its back colour, the caption included, and the caption should stand a little in from the edge under every style. Separately, a read-only multi-line text box shows a blinking text cursor even though nobody can edit it. It should show no cursor, and the keyboard should still scroll it.

At present Frame is a plain QGroupBox whose background comes from the palette via setBackground. The actual painting is left to whatever QStyle is active. Some styles draw their own panel over the group box, tint the title area, or place the title flush against the border. So a frame set to one colour can show another colour under or beside its caption, and the caption position changes from style to style. Fighting each style through palette roles or stylesheets would be fragile. Instead I'll have Frame paint itself. It fills the rect with backColor(), which reads the Window palette role, and draws a two-tone etched edge from darker and lighter shades of that colour. The edge starts half a font height down when there is a caption, so it runs through the caption's middle. The caption is then painted on a strip filled with the back colour. That strip sits at an indent of about 120 twips at the widget's scale, never less than 4 pixels, with half a space of padding on each side. The text uses the WindowText colour and keeps mnemonics visible. With no caption, painting stops after the edge.

For MultiLineTextBox, read-only mode currently sets both TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection is what brings the blinking cursor. Dropping it to mouse-only removes the cursor, and arrow keys and paging should probably still scroll through the base class. I expect Ctrl+Home and Ctrl+End to stop working, because they move the text cursor rather than the scroll bar. So I'll override keyPressEvent. For a read-only box with exactly the Control modifier, those two keys trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. Everything else goes to QPlainTextEdit as before.

The header needs the paintEvent and keyPressEvent overrides and a backColor() accessor, and its comments should say the frame paints itself and the read-only box shows no cursor. The source needs includes for QPainter, QKeyEvent, QScrollBar, algorithm and cmath.

A test should run over every key in QStyleFactory, with and without a caption. It should grab the frame and check that pixels below the caption, in the middle and near the right edge exactly equal the back colour. It should also check that the caption's first coloured pixel is at least 6 pixels in and in the left half. A test for read-only scrolling with Ctrl+End and Ctrl+Home would also be worth having.